When the main window is first shown and has to be moved so that its outer frame stands at the centre, the layout dialog should open as soon as the window manager confirms the move. It doesn't. The confirmation is never noticed, so the dialog always waits for the fixed 500 ms fallback. That makes the first showing slower than it needs to be, and it hides whether detecting the arrival works at all. Please make the arrival at the centre be recognised when the window manager reports it. Tests also need a way to change the length of the fallback wait, or to switch it off.

At present `ErsteAktivierung` runs on the first activation or exposure and removes the event filter from `windowHandle()` straight away. If the frame is not yet at `Mittelpunktlage()`, it sets `umzug_`, calls `ZentriereRahmen()` and starts a 500 ms single-shot timer to `Angekommen`. Apart from the direct call when no move is needed, the only other route to `Angekommen` is in `TMainform::event`: a spontaneous `QEvent::Move` while `umzug_` is set and the frame's top left equals the centre position. That route probably never fires. When the move is requested, the widget already takes its new geometry. When the window manager later confirms it, Qt finds no change for the widget and passes on no move. So in practice the timer decides.

Only the native window still hears of the confirmed move. I will move the check into `eventFilter`, on `windowHandle()`. There I compare the `QMoveEvent`'s `pos()` with `geometry().topLeft()`, because the window handle reports the client position, not the frame position. For this to work the filter must stay installed through the move. So its removal moves out of `ErsteAktivierung` and into `Angekommen`, which runs once thanks to `aktivierungGeplant_`. That covers both ways in: the reported move and the timer. The expose check stays in the filter. A second expose is harmless because `aktiviert_` already returns early.

The fixed 500 ms becomes a member, `umzugsgeduld_`, which defaults to 500, plus a setter in the header. A negative value means no timer, so a test can prove that the reported move alone opens the dialog. With no limit, a window manager that never reports the move would leave the dialog unopened; that is acceptable only in tests. The tests that wait for the dialog and for the hint should use explicit `qWaitFor` calls with a 5000 ms bound. A useful new test sets no limit, shows the window and asserts that the dialog still appears.